When a program running under the terminal console writes to standard error (a runtime error report, for example) while its screen is shown, the text lands wherever the terminal cursor happens to be. It can overwrite the painted screen, and the painter's idea of what the terminal holds goes stale. When the program ends, the shell's prompt can likewise appear in the middle of the screen's text. Text written beside the screen, and the prompt at exit, should each start on a line of their own below everything already shown. The painter should also keep track of what that text wrote and scrolled.

Today VtPainter::paint keeps a model of the terminal. shown_ holds the cells, row_ and col_ hold the terminal cursor (-1 when unknown), and paint moves the cursor to the requested position only when that position lies inside the screen. Nothing in the painter knows about bytes written to the terminal through another descriptor. A write to standard error goes straight to the tty at the current cursor. The painter never learns that the cursor moved or that the terminal scrolled, so the next paint diffs against a stale shown_. The same gap is there at exit: finish restores modes and leaves the cursor where the screen left it.

I want two operations. The first, lineBelow, emits the default colours and puts the cursor at column 0 of the first line below the last non-blank row of shown_. The target must also be below the cursor. If the cursor sits at column 0, the cursor's own row is enough. If it is mid-line, the target is the next row. The cursor is the tracked one when known. When it is unknown I use the position paint last asked for, which means paint now has to record wantRow_ and wantCol_. I also keep free_, the first row below anything others wrote, so that two error writes in a row do not overlap. When the target is past the bottom, I move to the last row and send CR LF. The terminal scrolls, so shown_ has to scroll too. Before the first paint the screen was never shown, so lineBelow emits nothing.

The second, othersWrote, simulates the written bytes on the same model. Standard error keeps output processing, so LF also returns to column 0. Printable bytes advance a column, and UTF-8 continuation bytes take no width. At the last column I model a pending wrap instead of wrapping at once, because that is how a VT terminal behaves. Moving down past the last row scrolls shown_. When the wrap is still pending at the end, I cannot say exactly where the terminal cursor is, so I mark row_ and col_ unknown. The next paint then positions the cursor absolutely. I could repaint everything after each such write instead, but that would destroy the text the program just wrote.

Elsewhere, the POSIX console needs a writeBeside that calls lineBelow, writes the bytes to the other descriptor and then calls othersWrote. It should do this only when that descriptor reaches the same terminal as standard output, which it can check through fstat's st_rdev. finish should emit lineBelow before restoring the terminal, so the prompt starts on a fresh line. The TerminalDevice base keeps a plain write as the fallback.

Tests need a MiniTerminal that accepts CR and LF and scrolls. They should pin the target row for these cases: cursor mid-line after the text, cursor at column 0 below the text, cursor on a text line, text below the cursor, cursor outside the screen, text or cursor on the last row (one scroll), and an empty screen. In every case no cell may change.